When the filter results are in front and something else selects a node in the tree, such as the quick search or a bookmark, the results list does not follow. A node that is among the results should become the highlighted, visible result. A node that is not among them should bring the whole tree to the front, so the user sees what was selected.

Today TXMLTreeFeatures keeps resultItems_, which maps nodes to items in findView_. Choosing a result selects the node in the tree through FilterResultChosen, but nothing syncs the other way. The plan is to override TreeChange. It calls the base first, then looks up SelectedNode() in resultItems_. On a hit, it selects that item in findView_ under a TTreeUpdateLock and then makes it visible. On a miss, with ResultsInFront(), it calls a new virtual ShowAllFolders. The default does nothing, and the form's existing ShowAllFolders becomes an override. If the results aren't shown, there's no find view, or there's no item or node, it does nothing.

There is also an ordering issue. FinishTreeChange selects by ID before TreeContentChanged runs, so the results could be stale at that point. The selection has to come after. The bank-defaults and item-properties paths in TfrmMain probably also need to call TreeContentChanged. For the test, I'll have the test tree count ShowAllFolders calls. A bookmark to a node in the results should select it without bringing the tree forward. A bookmark to a node outside them should bring it forward exactly once.